Binding a text parameter on a db::Query should follow the convention that Qt's SQL drivers use. A null QString must reach the database as NULL. An empty QString must reach it as empty text. Today the two cases are probably not kept apart: a null text seems to be sent as an empty string, so it matches blank rows it should never meet. I want them distinguished and the behaviour pinned by a test, so callers who mean "no value" get NULL semantics.

The query readers tests already check every kind of column and reader against the typed value, but nothing checks how a bound parameter's nullness reaches SQL. Query::bind accepts a QString, and a QString can be null or merely empty. If bind turns both into the same empty text, then a comparison such as `= :Centro` matches blank values even when the caller passed QString() to mean nothing. I need to check how bind currently converts strings. The fix belongs there: a null QString goes to the engine as NULL, and any non-null string, including an empty one, goes as text. That matches what Qt's own drivers do, so code moved between the two layers keeps its meaning.

The test needs a case where the two bindings diverge. I add one Contas row with Filial, Cod_Reduz and Nome only, which leaves Cod_CCusto NULL. I then count rows where `coalesce(Cod_CCusto, '')` equals the parameter. An empty literal from QStringLiteral("") compares equal to the coalesced blank and counts 1. A null QString() compares against NULL, which is never true, and counts 0. The coalesce matters: without it, the empty-text case would also count 0 and the test could not tell the two bindings apart. The existing long Query construction in the first test gets reflowed while I am in the file.

Separately, the branch that MovementImport's RecordWriter receives is stored but never read, so I drop the member and make the constructor take only the database, explicit. The one construction site in run passes plan_->branch today and needs the same update.